Popup menus ignore the scale of the form that opens them. On a form with a layout scale above 1, the menu opens at its 96-dpi size: the text is small, and the rows, frame, check column, check marks, radio dots and submenu arrows are all too small and cramped next to the scaled form. Menus should open at the same scale as their owner. That means a matching font size, proportionally larger spacing and glyphs, and submenus placed correctly against the enlarged parent. At a scale of 1, menus should look exactly as they do today.

Today TMenuPopup::Show sets the parent item and clears the hot row, then calls Layout directly. Layout builds the rows from fixed pixel values. The frame is kMenuFrame, a separator row is kMenuSeparator, and a text row is textH + 6, or the bitmap height + 4. The check column is at least kMenuCheckColumn, the shortcut gap is 24, there is an arrow column, and the minimum width is 60. PaintRow draws with the same fixed numbers: the 7-pixel check and radio marks, the size-4 arrow, and a separator centred at kMenuSeparator / 2. OpenSubmenu positions the child popup using kMenuFrame. The popup's font is never changed either, so text height comes from whatever default the popup window has. None of this knows about the scale of the form that opened the menu.

The popup is not a child of the form, so it cannot find its scale through its parent. ControlScale walks up from a control's root. When the root is a TPopupWindow with a PopupOwner, it follows that owner until it reaches a TCustomForm and returns its LayoutScale. So Show must record the owner with SetPopupOwner(Owner) before any measuring happens. Otherwise Layout would compute metrics at scale 1. For a submenu the owner is probably the parent popup, and the loop should walk through it to the form; I still need to confirm what OpenLevel passes as Owner. After that I set the font height to the scaled height of a default-constructed TFont. Doing this on every Show means a menu reused from a differently scaled form picks up the new scale. I should check how TFont's default Height is expressed. If it is negative, meaning point-based, scaling it still works, but it is worth a look.

For the metrics I add a small Px helper that forwards to ScaledMetric(this, v), and I wrap every hard-coded pixel count in Layout, PaintRow and OpenSubmenu with it. One alternative is to lay the menu out at 96 dpi and stretch the result. That does not work, because text widths come from the real font and need to be measured at the real size. Another is to pre-scale the constants globally, but scale belongs to each owner, not to the process. Bitmap widths and heights stay unscaled, since they are the item's own pictures. Only the padding around them grows. The width now adds 2 * Px(kMenuFrame) instead of adding the frame twice. That is the same value, just written to call Px only once.

The separator needs care. Its row height is now Px(kMenuSeparator), so centring it with the raw constant would put the etched line off-centre once scaled. Centring on row.top + row.height / 2 stays correct at any scale. The check mark and radio dot helpers need to know the scale to size their glyphs, so DrawCheckMark and DrawRadioDot gain a scale argument, and I pass ControlScale(this). Every other caller of those helpers must be updated to match. Other controls, such as the combo box arrow and button and the on/off button glyphs, are getting the same treatment elsewhere using the same ScaledMetric and ControlScale pair.

On edge cases: at scale 1, ScaledMetric returns its input unchanged, so layout and painting at 96 dpi should come out identical. The only difference is that the font is now always set explicitly, which matters if the popup's earlier default differed from TFont's default. An empty menu still gets a box of textH + Px(6). The work-area clamp in Show runs after Layout, so it sees the scaled width.

A test should open a menu from a form at scale 1 and check that the row tops, heights, width and check column match today's values. It should then do the same at a larger scale and check that frame, separator height, row padding, minimum width and font height grow proportionally. It should also confirm that a submenu opens flush with the scaled frame of its parent, and that the separator line sits at the middle of its row.